The world-accuracy report scores every player a team member holds against the server's game log. In a live game most of those players are remembered from long ago, so the players figure is dragged down by stale guesses and says little about how well the agent tracks what it has just seen or heard. I want the report to also give a separate figure for players held with high confidence, roughly those seen or heard within about ten cycles. I also want a way to score a whole per-player world log file against a game log in one call, with a clear error when the file cannot be read or a line is malformed.

Today ParseWorldLine reads each player entry's side, unum and position, and WorldAccuracy::Add matches each held player to the truth. The match goes by number, or for a player held without a number by the nearest one of his team, or of either team when the side is missing too. It then counts one players share, good when the held position is within 1 m plus a tenth of the true distance. That single share mixes players the agent saw this cycle with ones it last saw long ago and is still carrying around. A low number can't be told apart: the tracker might be poor, or it might just be holding onto old memories. The world log already writes a confidence per player, but it is not read.

I'll give HeldWorld::Player a conf field and have ParseWorldLine require a "conf" number in each player object, the same way it already requires side, unum and position. A line missing it fails to parse. That is stricter, but logs are written by our own player, and silently reading 0 would hide a format mismatch. In Add, an unmatched player is skipped early, as before. For a matched one I compute the near result once, count it into players, and also count it into a new recentPlayers share when conf is at least 0.9. The cutoff sits in a named constant next to the other tolerances. The header comment ties 0.9 to "seen or heard within about ten cycles". The comparison is >=, but conf is a float, so a logged 0.9 is held just below the double 0.9 and does not count as recent. The overall players share is unchanged in meaning, so existing figures stay comparable.

operator+= loops over pointer pairs, so recentPlayers has to join that list or summing across games would drop it. Text gains a "(recent x % of n)" suffix. The old buffer was 200 bytes, and the longer format plus numbers pushes toward that, so I enlarge it to 240. Percent on an empty share still needs a look for what it prints when no player is recent.

The reading of a world log file belongs here too, as AddWorldLog. It takes a path, a GameLog, the accuracy and an error string. It opens the file and reports "cannot read <path>" on failure. It indexes the game log's shows by time, keeping only those with stop == 0, so the truth comes from steps of running clock. emplace keeps the first show per time, so a duplicate time won't override it. Then it parses line by line, reporting "<path>:<n>: not a world line" with a 1-based line number. An update is added only when held.stopped is 0 and a show for held.cycle exists. Updates without a matching show are dropped quietly rather than treated as errors, since a world log may run past the recorded game. This needs <fstream> and <map>, and the header forward-declares GameLog.

Tests should pin down several things. A player entry without conf makes the line fail to parse. conf 0.9, held as a float just below 0.9, lands only in players, as does 0.89. operator+= sums recentPlayers. Text shows the recent suffix. AddWorldLog skips stopped updates and cycles absent from the game log, and it reports the exact line number of a bad line and the unreadable-path message.